The survey finds no power on single-phase and split-phase recordings. It reads only the 3Ø real power, or else the sum of ØA, ØB and ØC. A 1Ø 2W recording has only V1I1, and a 1Ø 3W recording has V1I1 and V2I2 with no 3Ø total. On both, the survey reports "no power results", and every figure that depends on power is missing. The survey should recognise the service a recording was made on and total the per-phase powers that service actually has. The source label and the no-power message should name these cases. Separately, the survey should be able to assess loads a user plans to add, using the stored new-load settings.

Right now `SurveySeries` builds each total, whether real, reactive or apparent, by calling `TotalOf`. That takes the 3Ø parameter when it exists. Otherwise it samples exactly ØA, ØB and ØC and keeps their sum only when all three share a rate, start second and first index. Nothing in that path looks at channels 8 or 9. A single-phase recording never gets past the first check, and the user sees `NoPowerText`. The phase currents are IA, IB, IC, else I1, I2, I3. That I3 fallback belongs to no service we actually record.

The root problem is that the code assumes a three-phase service. The fix is to work out the wiring first and then choose the phase channels from it. I'll add a `ServiceWiring` enum (Unknown, SinglePhase, SplitPhase, Wye, Delta) and a `WiringOf(parameters)` function. V2, I2 or V2I2 present means split-phase; otherwise V1, I1 or V1I1 means single-phase. VAB, VBC or VCA means delta, and any other three-phase channel means wye. A delta recorded without voltages is indistinguishable from a wye, and that's acceptable because both sum ØA+ØB+ØC anyway. The wiring is stored in `wiring_`, exposed through `Wiring()`, and passed into `TotalOf`. I could have just added V1I1 and V1I1+V2I2 as extra fallbacks after the three-phase attempt. That would mix services, though: a split-phase recording that happened to have some phase channel would be read wrongly. Choosing from the wiring keeps each service to its own channels, and the same choice later gives the source label. Split-phase is checked before single-phase because a 1Ø 3W recording also carries V1 and I1.

A few edge cases matter. On split-phase, both V1I1 and V2I2 must be present and share a time base. If only one leg is usable, there is no total, just as with a missing ØC. A non-finite sample in any leg keeps the summed sample non-finite. Unknown wiring falls back to the three-phase channels, so existing behaviour holds for recordings we can't classify. The current list drops I3, so it reads IA, IB, IC, else I1, I2.

Other things have to change with this. `PowerSurvey::Source` can now also be "V1I1+V2I2" or "V1I1". `NoPowerText` and its summary test need the new wording about V1I1 and V2I2 on 1Ø 3W. The recording generator has to emit each configuration's own channel set, at 120 V per leg on split-phase, so tests can exercise these paths. Alongside this I'm wiring in the capacity study. `SurveyOptions` gains a `Capacity` (a `CapacityInputs`, loaded from the registry by `StoredCapacityInputs`), and `SurveyResult` gains an optional `CapacityStudy`, set when the options contain new loads.

For tests, I want a generated 1Ø 2W recording to produce power with source "V1I1", and a 1Ø 3W one to produce "V1I1+V2I2" with values equal to the leg sum. A wye should still use 3Ø where present. `WiringOf` should return each enum value on matching channel sets. The generator test should pin down the exact Historic channel sets per configuration and the first voltage level, including 230·√3 on the delta.